The image view has no working crop mode. Users can't set a crop rectangle over the picture and move or resize it by its inside, corners or sides. Presses always pan, and no rectangle is drawn. The viewer needs an interactive crop so users can choose part of the shown picture.

Right now OnMouseDown hands the press to the program's onMouseDown hook. If the hook doesn't take it, the press always goes to StartPanDrag, and only a comment marks where a crop handle press should go. OnMouseMove resets `dragging` and `cropHandle` when the hook takes the move, and otherwise only pans. So even with crop state in the class, nothing routes input to it.

I'll wire it in at exactly the spots the code already marks. On press, when `cropMode` is on, StartCropDrag is tried first and says whether the point hit a handle. Only a miss falls through to panning, so clicking outside the rectangle still pans. On move, a nonzero `cropHandle` in crop mode calls StepCropDrag and returns before the pan branch. The hook still takes priority and clears `cropHandle`. Drawing has to call DrawCropOverlay inside the clip. Tests should check that a handle press doesn't pan, that a miss does, and that onCropChanged fires during drags.